Native views of numpy arrays go through the buffer protocol after an isinstance check. An ndarray subclass can override `__buffer__`, so the memory we read or write may not be the array's own. The output-buffer checks have the same weakness because they read Python-level `dtype`, `flags`, `ndim` and `shape`. Separately, an output array of one or zero elements taken from a strided slice is refused as strided, although it is trivially contiguous. Array views should be judged only by the array object's own fields, which subclasses cannot change.

Today `view` calls `PyObject_IsInstance` against `numpy.ndarray`, then requests a buffer with strides, format and (when asked) writability. If that request fails, it clears the error and returns nothing. Otherwise it accepts format "d" with itemsize 8 or "Zd" with itemsize 16, one dimension, a stride that divides by the itemsize, and a base pointer aligned to 8. It then releases the buffer and hands out the pointer. The problem is that every one of those facts is reported by the object itself. A subclass's `__buffer__` can serve different memory, or a different format, from what the array holds, and `out_array` trusts `dtype`, `flags.writeable` and `ndim` attributes in the same way. I want the decision and the pointer to come from the same place as the memory that is actually written.

So I am switching to numpy's C API. `PyArray_Check` replaces the isinstance call. `PyArray_TYPE` must be `NPY_DOUBLE` or `NPY_CDOUBLE`. The array must also pass `PyArray_NDIM == 1`, `PyArray_ISNOTSWAPPED`, `PyArray_ISALIGNED`, and `PyArray_ISWRITEABLE` when writing. The data pointer comes from `PyArray_DATA`. I considered keeping the buffer protocol and adding more checks on top, but any Python-level path stays overridable, so that does not fix the cause. The API has to be imported before the first use. I will do that once, inside the lazily built `types()` singleton, and make `view` call `types()` first. `out_array` will import it directly.

On edge cases: the element size is implied by the dtype (8 or 16), so the stride check becomes `stride % item`. For an array of at most one element the stride means nothing, and numpy gives an empty array a stride of 0. In that case I treat the stride as `item`, which makes the view contiguous with stride 1. Otherwise `out_array`'s `v->stride != 1` test would reject a harmless length-1 slice. Byte-swapped arrays must still be refused, as before.

In `out_array`, the error messages now have to be built without touching attributes. The dtype is formatted from `PyArray_DESCR`, and the shape is assembled from `PyArray_DIMS`. I am also adding a length check against `n` from the array's own dimension. The header comment on `view` needs rewording as well: the caller keeps its reference until the last access. Tests should cover:
- a subclass whose `__buffer__`, `dtype`, `flags` or `__len__` lie, which is still judged by its real memory;
- byte-swapped, read-only and unaligned arrays being refused;
- empty and one-element strided slices being accepted as contiguous;
- the wording of the dtype and shape errors.